When the credential store is unreachable, saving the project config prints its "password not saved" warning straight to stdout, from inside the config layer. Callers cannot choose where or how to show it, and tests have to capture stdout to see it. The warning should reach the caller as part of what the save returns, and the caller decides how to display it. Nothing else about saving should change: passwords that the old file already held still stay in it, new ones are never written to the file, and an unrelated store failure still fails the save.

Today `Save` returns a plain `sys::Status`. Its `remember` lambda calls `RememberCredentials`. When that fails with `CredentialStoreUnavailable`, the lambda sets `storeReachable = false`, calls `ui::Warn` with the Japanese message that points to TAVIK_USERNAME and TAVIK_PASSWORD in .env, and returns success. Although the lambda runs once for dev and once for each prod entry, the warning is printed only once for a single save. The tests check that by counting newlines in captured stdout. The config layer also depends on `ui/console.hpp` only for this one call.

I want `Save` to return `sys::Result<SaveOutcome>`, where the outcome carries a `warning` string. The lambda only records that the store is unreachable. After all entries are processed, a single check on `storeReachable` loads the kept passwords with `passwordsInFile` and sets the warning once. That makes "once per save" hold by construction rather than by a test. A return value fits better than a callback or an output parameter because callers already branch on the result, and it lets me drop the ui include. Using `TAVIK_TRY` in place of the repeated `if (auto st = ...; !st) return st;` keeps the early returns short now that the return type differs from `Status`. I still need to check that it works for both Status and Result. Every caller of `Save` in the CLI probably needs a look, so each one shows the warning itself. Otherwise the message would be silently lost.

While I'm here, I'll split `Load` so that reading and decoding the file is its own step, `loadWithoutCredentials`, which does not consult the store. `Load` then fills in passwords on top of it. That makes it possible to check what the file alone holds.

For tests, the capture-stdout plumbing goes away. When no password needs keeping, the warning is empty. With an unreachable store, stdout stays empty and the warning equals the full message exactly. The keyring-less path asserts the warning mentions TAVIK_PASSWORD, and then an empty warning once the password is cleared. The kept-password behavior must stay the same: "legacy" survives, and typed or changed passwords never appear in the file. A `saveWarning` helper replaces `saveCapturing`. One more test shows that `loadWithoutCredentials` returns the username with an empty password, without asking the store.